Loading and saving a document reports its warnings and failures through a global message handler. Every caller, including the fuzzer and the benchmark, has to install one just to stay quiet or to see errors. Callers should instead get warnings and errors back from the load and save calls themselves, so each caller decides what to show.

Today CpelkoDoc's Load, LoadFit and LoadLegend call ShowMessage when they replace a long font name, shorten a fit name, cannot find a function, or drop a damaged or dangling legend. OnOpenDocument, OnSaveDocument and LoadFromBuffer return only a bool. This fuzz target installs a no-op handler through SetMessageHandler in a static initializer just to silence that output. I want Serialize to take a warnings vector that the loading path appends to. LoadFromBuffer and OnOpenDocument then return a LoadReport with an ok flag and the collected messages, and OnSaveDocument returns the failure's text, empty on success. That keeps the document free of global state and lets callers choose what to show.

In this fuzzer I drop the message.h include and the static handler. Saved passes an empty vector to Serialize, since storing produces no warnings. The reload check tests .ok on the report. The benchmark and the tests need the same edits. A test should check that a clean round trip gives ok with no messages.